Each time something in the window changes, such as a new picture in an image control, the whole control tree is repainted into the frame bitmap, even though the tree already records which area has changed. On machines without a GPU, where drawing is done on the CPU, this wastes time on every frame. The window should repaint only the marked area over the previous frame. The result must be pixel-for-pixel the same as a full render.

Today `RenderControl` clears the whole target to the background colour, paints the full tree, and then calls `TRenderAccess::Rendered`, which clears the root's `UpdateRect`. The update rectangle already says what changed, so I want a companion function that reuses the target's previous contents. It turns `UpdateRect` into root-local coordinates with `AbsoluteToLocal`, rounds it outward to whole pixels (floor for the top-left, ceil for the bottom-right), and clamps it to the bitmap. It then sets that area as the canvas clip, clears only the clipped pixels, and repaints the tree through the clip. The clear is needed because the canvas has no ClearClip today and `Clear` fills everything, so I am adding a clip-limited fill next to it. I am also adding a plain integer `TRect` so the function can report the area it drew.

Edge cases. If the target's size differs from the root's ceiled size, for example on the first frame or after a resize, I fall back to a full render and return the whole area. An empty mark, or one that clamps to empty, returns an empty rectangle, but `Rendered` still runs. A test should check several things: repainting a fitted picture after its bitmap changes gives the same pixels as a full render; a picture that grows and then shrinks back has its old place repainted; the returned rows match the fractional bounds rounded outward; a render with nothing marked draws nothing; and a new size renders whole.